When the analyzer is ended by a termination signal, such as the session closing or a kill request, any unsaved capture is lost. Nobody can be asked to save at that point. The capture should instead be kept on disk without any prompt. On the next start with no file given, the user should be offered the recovered capture, which then opens untitled and unsaved so they can save it under a name of their choosing.

Today OnSaveDocument does everything in one body. It stops the analyzer, builds the header, writes the line store's capture body into a temporary file under the store lock, and commits it over the target. If that fails it shows the write-failed message; if it succeeds it clears the modified flags. A signal-driven shutdown cannot use it, because a message box may come up and nobody is there to answer it. So I split out a WriteCaptureFile that only writes and commits and returns success. OnSaveDocument keeps the message and the flag clearing, and it calls the new DiscardChanges for the clearing part.

WriteCaptureQuietly stops the analyzer and writes without a word. The app's signal handler calls it, then DiscardChanges, so closing the frame does not prompt. DiscardChanges runs even when the write fails; the failure is only logged. OpenAsUntitled opens the recovered file, marks both the store and the document as modified, and clears the title path, so Save asks for a name rather than overwriting the recovery file. The test's message recorder needs a configurable Yes/No/Cancel answer. Tests should pin down that a signal writes an unsaved capture with no message, that a clean capture writes nothing, and that accepting a recovered capture opens it untitled and modified and then removes the file.